Running the flasher with "-station any" on Windows does not handle ports that show up after the station starts. An operator plugs in a board mid-run and expects it to be picked up as a new slot, flashed, and logged under its COM name, for example COM7. Ports that were already present when the station began must be left untouched: not probed and not flashed. Without this, a production station on Windows cannot work by hot-plugging boards. A Wine-based test should cover this so it keeps working.

The existing Wine tests already cover a station whose named port comes and goes. "-station any" is different. It has to find ports on its own, and on Windows "found" means the device-setup service's listing under the ports class GUID. The rule for "any" is that whatever is listed when the station starts is the baseline and gets ignored. Only a key that appears later counts as a slot. On Windows that arrival has to be noticed by watching that listing change, and I still need to check how the station side does this. The slot name has to come from the FriendlyName, such as "Board Bridge (COM7)", so that the record reads COM7 and not some internal instance path.

To exercise this under Wine I build a case with two modules, COM6 and COM7, but register only the first through WindowsPorts by trimming the case to one module. The station starts with "-station_count 1" and "-no_wait" so it exits after one board. After a pause long enough for the baseline scan, I make COM7 appear. I repoint its dosdevice link at the second simulator's tty, holding the terminal open with TerminalHolder, and then import a .reg file. The import adds a PORT1\0 key under TEST_ENUMERATOR with the ports ClassGUID and the COM7 friendly name. The link goes in before the key, so when the station sees the key the device can already be opened.

Simply starting with both ports registered would not tell "any" apart from a fixed list. The late arrival is the whole point of the test. The 3000 ms sleep is a timing assumption. If the station has not taken its baseline yet, COM7 would land in the baseline and be ignored, and the run would then time out at the 90000 ms finish limit rather than pass.

The test checks a clean exit and that the second simulator's flash matches the test image. For COM6 it checks that flash equals the initial contents and that sync_bytes is zero, so the baseline port was neither flashed nor probed. It also checks that station.jsonl has exactly one record containing a station object with slot "COM7" and seq 1. The link is removed afterwards so later tests are not affected.